Under Wine, the tests only see the low 8 bits of the tool's exit code. The Linux process status keeps nothing more, so a Windows exit code above 255 reaches the harness cut short. The tests cannot check the tool's real Windows exit codes that way. The launcher should pass the whole code on to the harness as well, without changing its own exit status.

Right now the launcher takes the command line from VELMORA_WINE_COMMAND_LINE, starts the program, waits for it, and returns static_cast<int>(exit_code). Linux keeps only the low byte of that, so any larger Windows code is lost before waitpid sees it. Changing the return value cannot help. The status channel is the limit. The simplest side channel is a file: if VELMORA_WINE_EXIT_FILE is set and not empty, I write the code in decimal as an unsigned long and still return it as before. Keeping the variable optional means runs that do not set it behave exactly as they do today. If fopen fails, I skip the file silently so the exit status still arrives.

The harness has to set the variable to a Windows path, then read and parse the file afterwards. It should trust the file only when the low byte of the parsed code equals WEXITSTATUS. That way a stale or partial file, or a launcher killed before it wrote one, cannot override a status it disagrees with. The file should be unlinked both before and after the run. A test should pin down an exit code above 255 arriving whole under Wine, and, through a helper, masked natively.